A demo API call can leave the in-memory world holding records that break their kind's schema, and nothing stops it. The first bad write stays, along with any later writes from the same call. I want a call that writes even one out-of-schema record refused with an outside-schema error that names the member at fault. None of that call's writes should stick. Seeds and tests that build the world directly should still store records exactly as given.

Today `WorldStore::put` replaces or appends the record under `mutex_` and bumps `writes_[kind]`, and it checks nothing. `remove` just filters the list. A handler that writes several records cannot be undone halfway, so rejecting one write is not enough: the earlier writes of the same call must be rolled back too. I'll add a journal that the single route wrapper in DemoPart opens before the handler and closes after it. On the first write to a kind, the journal keeps a copy of that kind as it was, or null if the kind was absent, plus the `writes_` map at open time. Closing returns the first fault. When there is one, it restores each saved kind, erases the kinds that were null, and resets `writes_`. That is simpler than per-write undo records and costs one copy per touched kind.

The schema check reads the world through `find`, so it has to run before taking the lock. If a stored record was already faulty from a seed or test, it shouldn't blame the call, so I count only faults the stored version lacked. Outside a journal, `put` stores as before. If the handler throws, the journal still has to be closed, and the exception rethrown. Tests should pin that a multi-write call with one bad record leaves both `snapshot()` and `writes()` unchanged. They should also pin that pre-existing faults pass and that seeding is untouched.